Sorting the index list by name or type is slow on large archives. The sort always goes through the general-purpose permutation sort, and every comparison does a full case-folded string compare. Text sorts should be noticeably faster, while selection and current-row behaviour stay exactly as they are today.

Today SortRows builds a Key of entry and row for each row. It orders them with SortPermutation and a lambda that calls compare on every pair. SortPermutation is used instead of std::sort because the size comparators are not always a strict weak ordering. The cost is that name and type sorts also take that slower path, and each comparison walks two strings through CompareNoCase. I'll let callers pass an optional per-entry vector of 64-bit keys. These hold the first eight case-folded bytes, inverted for reverse. Keys that differ decide the order on their own, and only equal keys fall back to compare. Because only text orders supply keys, and those are strict weak orderings, I can use std::stable_sort there and keep SortPermutation for the rest.

An entry index past the end of the vector gets key 0. The header comment must state the contract that keys agree with compare whenever they differ. SortItems on the list control needs the same default-null parameter. A test should check, over short, long, punctuation, high-byte and prefix-sharing texts, that differing keys always order as CompareNoCase does, in both directions.